The locale header has no way to convert text to and from the Windows 1250 code page used by Polish installations. Older files store 8-bit text in that encoding. Without a shared conversion, Polish letters get mangled, or each caller has to invent its own. Callers need a single place to decode and encode such text.

The header already collects every date and number format in valmoro::locale so that the whole program agrees on them. Legacy 8-bit text is the remaining gap. I want a pair of functions here, fromSystemCodePage and toSystemCodePage, rather than letting callers pick codecs themselves. Pinning the page to Windows 1250 means results do not depend on whatever locale the machine reports, just as the float formatting ignores the default QLocale. Decoding takes a QByteArrayView, so callers holding slices need no copy. Encoding returns a QByteArray, so between the two the header needs both includes.

The edge cases are characters the page lacks. Those must become "?", one byte per character, so output length still matches input. The test should check all of this. Polish letters, including capitals, must round-trip. "ż" must land on 0xBF, "„" on 0x84, and "€" must survive. "a日b" must encode to "a?b".